The end-to-end tests' deadline for waiting on another process is fixed at compile time: 5 s unless the build defines a different value. That means the slow i686 run under user-mode emulation, where every process start takes seconds, needs a build of its own just to get longer waits. I want the same test binary to run everywhere. It should keep 5 s by default and take a longer deadline in milliseconds from the environment variable TAVRIN_E2E_DEADLINE_MS when one is set. The waits that derive from the deadline should scale with it, and no test should hard-code its own long timeout.

At present the header turns the preprocessor macro TAVRIN_E2E_DEADLINE_MS into a constexpr kDeadlineMs, with 5000 as the fallback. This file then derives kReadTimeoutMs from it at compile time as two fifths of the deadline. Every cross-process read sends through SendMessageTimeoutW with SMTO_ABORTIFHUNG and that timeout: window text, combo entries and their lengths, the edit selection, the dropped state, static icons, and the WM_NULL pump in Picker::Settle. Since all of this is fixed when the program is compiled, the only way to slow the tests down for emulation is a separate build.

I intend to make kDeadlineMs a runtime value. The header declares it as an extern const DWORD, and this file defines it once from an initializer that reads the environment. I considered keeping the macro and adding an environment override next to it, but that leaves two ways to set one value and still ties part of the behaviour to the build. A single reader in one translation unit is simpler. The header comment should say the variable is the way to change the deadline.

The reader calls GetEnvironmentVariableA into a 16-byte buffer. A return of 0 means the variable is unset, and a return greater than or equal to the buffer size means the value did not fit; in both cases it falls back to 5000. Otherwise strtoul parses the digits, and a result of zero also falls back, which covers garbage text and an explicit 0. A value too big for unsigned long makes strtoul return ULONG_MAX, which on Windows is the largest DWORD. I accept that, because no sensible deadline comes near that size. I need <cstdlib> for strtoul.

The read timeout can no longer be constexpr, because it depends on a value computed at startup. I could make it a global, but a global initialized from another dynamically initialized global invites trouble with initialization order across translation units. A small function, ReadTimeoutMs(), evaluated at each call avoids that. It only runs while tests are executing, long after static initialization. The same concern applies to any other file that uses kDeadlineMs during its own static initialization. I still need to check that none does; as far as I know they only use it inside test bodies. The anonymous namespace has to close and reopen around the definition so that kDeadlineMs has external linkage and matches the extern declaration.

Elsewhere, tests that hard-coded 30000 for the long-list waits should use 6 * kDeadlineMs instead. That equals 30000 at the default and scales under emulation. This covers the Unicode list completion and the drop-down fill and field checks. I should search for any other literal timeouts that ought to follow the deadline, and remove the build-level definition of the macro for the i686 configuration so that the run sets the environment variable instead.

To verify, I would run the suite with the variable unset and confirm the behaviour matches today, with 5 s waits and 2 s reads. Then I would run it with the variable set to a large value under emulation and check that reads and waits stretch in proportion. Setting the variable to 0 or to text should leave the deadline at 5 s rather than collapse it to zero.